When a cleanup run expects a very large number of quarantined items, starting the quarantine session can fail outright with an allocation error while only pre-sizing storage. A failed up-front reservation should not abort the cleanup; the run should carry on and record entries normally.

When the session is first needed, the code opens it through cleaner_.quarantine_.beginSession with the trigger, the retention days and the current time. It then calls session_->entries.reserve(quarantineBound_). That bound comes from expectQuarantined, which is noexcept and simply stores whatever count it is given, so it may be huge. If the reservation cannot be satisfied, std::bad_alloc escapes and the whole cleanup stops over what is only an optimisation. Entries are appended one at a time later anyway, so the reserve only gives them a head start.

I'll wrap the reserve in a try block that catches std::bad_alloc alone and ignores it, and include <new> for that type. The session stays open. Other exceptions still propagate. Clamping the bound would guess at limits, so I won't do that. A test should set an absurd expected count, confirm that opening the session does not throw, and check that entries still get recorded.